The test that checked that appending a tile set to itself leaves it unchanged is leaving the element tests, together with the rest of the list test it lived in. Appending to itself must stay covered. Without a check, a regression that duplicates or empties a set could go unnoticed.

The `TileSet.ListsAndTheTileIndexList` test in the element tests appended `other` into `set`, then `set` into itself. It expected `TileCount()` to stay at 2 and `other` to end up empty. That test is going away, and the file's header comment no longer mentions the set's own lists. Without it, nothing guards against `AppendElementsFrom(*this)` duplicating the elements or clearing them. Where the tile index list checks go, if anywhere, still needs a look.

I don't want to write a separate self-append test. The natural home is `TileFileAppend.AddsElementsAfterTheExistingOnesAndTakesTheHeaders`, which already loads a populated set from memory and then checks the per-kind `Counts`, the headers and the load info. I'll put the self-append call right after `LoadFromMemory` and before those expectations. Then the unchanged {5, 4, 7, 4, 6, 4} counts, and `BorderHeader`/`TileHeader` still matching `other`, pin that appending a set to itself is a no-op. This covers every element kind, not only tiles.